The nutrition table's import call is still named CzytajEBTW, a Polish abbreviation that says nothing to a reader who doesn't know the old program. The rest of the code is moving to descriptive English names, with calls like monthDeliveryValue, setIssueDates, repairData and perPortion. This function should follow. Rename the import-from-path entry point so its name says what it does: it imports a file of food lines into the table. Its behaviour, its arguments and its result should stay exactly as they are. The nutrition table tests should call it by the new name.

Today the NutritionTable namespace exposes CzytajEBTW(Database&, const QString &path, Prompter&). It returns an ImportResult with imported and failed counts. The header comment says each line of the file is checked to be exactly the expected insert, its values are bound, and a failing line is reported with its number and skipped. importIfEmpty searches its folders for the file and hands the found path to CzytajEBTW. The tests in this file call CzytajEBTW directly in many places: bad lines, refused statements, doubled quotes, blank lines, a Windows text file with BOM and CRLF, a missing file, and the default shipped file.

The only problem is the name. It is Polish shorthand, and with the surrounding code now renamed to English verbs and nouns it stands out as the odd one. Its sibling is already called importIfEmpty, so importFile is the obvious counterpart. It pairs with importIfEmpty, it says the argument is a path to a file, and it fits the ImportResult type it returns. I considered something more specific, like importEnergyTable, but the namespace already says what table it is. Inside NutritionTable, "importFile" reads cleanly at call sites such as NutritionTable::importFile(db, path, prompter).

This is a pure rename. The declaration in the header and the definition both change. The one internal caller in importIfEmpty switches to the new name. The function body, the ImportResult struct and the header comment describing per-line checking stay as they are. I won't keep a forwarding alias under the old name. Everything that calls it lives in this project, and an alias would only keep the unclear name alive. I still need to search the whole project for any other caller, such as UI code that triggers a manual import. If one exists and is missed, the build fails, which at least makes it loud rather than silent.

In the test file, every call becomes importFile. That covers importReportsABadLineAndGoesOn, both calls in importRefusesOtherStatements (including the one on the reference database), importReadsDoubledQuotes, importSkipsBlankLines, importReadsWindowsTextFile, importOfMissingFile and defaultFile. The assertions stay unchanged. For example, the bad-line case still expects 3 imported, 1 failed and one message. The blank-line case still expects 2 and 2. The missing file still yields 0 and 0. That is the point: the expected counts and prompter texts were pinned before, and they must still hold after the rename, which shows behaviour did not move.

There are no edge cases in the logic itself, since nothing in the body changes. The risk is purely mechanical: a leftover call somewhere, or a test name or comment still mentioning the old function. I'll grep for CzytajEBTW once more after the edit so no stale reference survives in comments either.

No new test is needed. The existing import tests already exercise every path through the function under its new name. The defaultFile test in particular checks that the real shipped file imports with zero failures and the full line count. Compiling and running the suite is the verification that the rename is complete and harmless.